Names in output lines are escaped only for control bytes below 0x20 and 0x7F. A name can still carry C1 controls, such as U+0085 or U+009B (CSI) encoded in UTF-8, or as raw bytes 0x80 to 0x9F, and these reach the terminal unchanged. The output is also ambiguous: a name containing the literal text \x0a looks the same as a name containing a line end. Printed names should be unambiguous and free of C1 controls, while real UTF-8 characters stay readable as they are.

Today `printable` turns each byte below 0x20, and 0x7F, into \xHH and passes every other byte through. That is the whole gap. A backslash is not escaped, so the four characters \x0a in a name read exactly like an escaped newline. Bytes 0x80 to 0x9F, and the UTF-8 pairs 0xC2 0x80 to 0xC2 0x9F, go out raw, and a terminal may read them as C1 controls.

Doubling the backslash is simple. The C1 part needs more care. The obvious shortcut is to escape every byte from 0x80 to 0x9F, but that breaks ordinary text. Those values are also UTF-8 continuation bytes: the euro sign is E2 82 AC, and a four-byte emoji has them too. So I have to decode UTF-8 strictly. For a well-formed sequence whose code point is U+0080 to U+009F, I escape every byte of it. Other well-formed characters I keep whole. For a lone byte in 0x80 to 0x9F I escape just that byte. A strict decoder rejects overlong forms and surrogates. With 0xC1 0x81 or 0xED 0xA0 0x80, the lead byte and any byte outside the range stay as they are, and only the byte in range is escaped.

Tests should pin down each boundary. 0xC2 0x80 is escaped. 0xC2 0xA0 is kept. A 0xC2 at the very end, or after a completed C1 pair, is left raw. Raw 0x9B is escaped. Three- and four-byte characters survive. The existing case with 0xFF and é must still pass. The header comment needs updating to describe the new rule.